Dialogue topics, dialogue responses and journal entries are listed as translatable fields, but they carry no export target or group label. Unlike game settings, they cannot be written to a data file or grouped for translators. These three should get their own data files and the labels "Topic", "Dialogue" and "Journal", so that dialogue and journal text can be handled along with the rest of the translatable text.

In kFields, the DIAL NAME entry (K::Topic) and the two INFO NAME entries (K::Response for Dialogue::NotJournal, K::Journal for Dialogue::Journal) have a null data-file path and an empty label string. The GMST entry has "data\\Gmstdata.dat" in that position, so these three are defined but have nowhere to go. I want to give each its own file, "data\\Dialdata.dat", "data\\Txtinfodata.dat" and "data\\Txtjourdata.dat", with the labels "Topic", "Dialogue" and "Journal". Responses and journal entries share INFO NAME and are told apart only by the Dialogue filter, so they need separate files. Otherwise one export would mix the two. The 31 and 512 limits and the other flags stay as they are.

The comment above the entries still says the window does not reach them. That comment probably needs updating once the menu items for dialogue and journal text, and the topic list, are wired in elsewhere. A test should check that each of these entries maps to its own distinct file and label. It should also check that a journal INFO never lands in the dialogue file, and the reverse.